Some hints in the program come out wrong or not at all. A long hint passed to showHint is laid out in full, even when it is very long and the tool tip can show only part of it. Menus that show their actions' hints read them as markup, not as written. In list and tree views, a row whose name is cut by its room or scrolled sideways out of view gives no way to read the whole name. The fix should bound every hint the same way, show menu hints as written, and show a cut row's whole text over the row. Turning a view's hints off should hide both.

Today showHint hands hintMarkup(hint) straight to QToolTip, so only callers that run wrappedHint themselves get a bounded hint. HintRule does that for a CutTextHint's cut text, but a widget's own tool tip and an item's hint go through unbounded. Laying out a huge hint costs time for text the tool tip never shows. HintRule also ignores QMenu. A menu with toolTipsVisible shows its actions' tool tips itself, and it reads them as markup. A row cut inside an item view has no hint at all.

I'll move the bounding into showHint, calling hintMarkup(wrappedHint(hint)). Every path then gets the same cap, and a hint that is already bounded comes out unchanged, so existing callers are not wrapped twice. Rows need a way to report their own cut state, and that belongs to the view, which knows its delegate and its scroll position. So I'll add a CutRowsHint interface that returns a row's whole text while the row is cut. It mirrors CutTextHint, and HintRule can find it with dynamic_cast.

HintRule now depends on showViewHint, QMenu and the new interfaces. It makes more sense to move it beside showHint in this header, out of the header it shares with FocusWheel. That needs the QObject include and a forward declaration of QModelIndex here. Its source goes with it, and the old file drops the includes it no longer needs.

Edge cases for rows. When kShowHint is false on the view, both the row text and the view's own hint are hidden, and the tool tip is hidden. This differs from the widget rule, where a cut text is read even with hints off. For a row, the hint's rect is the row's visualRect, so the hint refreshes when the pointer moves to the next row.

Edge cases for menus. An action whose tool tip equals its iconText gives only its caption, which the menu already shows, so nothing is shown. A menu position with no action falls through to the menu's own widget hint.

Tests should pin down:
- A very long widget tool tip comes out bounded.
- A row scrolled sideways shows its whole name in front of the view's hint.
- A row that shows whole shows only the view's hint.
- A menu action's hint containing "<b>" shows it literally.